When the main window first appears, some desktops never hand it the keyboard. This happens with no window manager at all, and it can happen when the window shows while the splash still holds focus. Keys then still reach the widget under the pointer, but the window's shortcuts, Ctrl+Z among them, do nothing. The main window should reliably own the keyboard once it is shown, just as it already does after a modal window closes.

ModalCloseActivation already handles one half of this. When a modal window is hidden, its input hook calls Hidden, and that path ends up activating the window underneath, through ActivateBelow, instead of relying on the desktop. The first show of the main window has the same gap, and nothing covers it: if the window manager keeps focus on the splash, or there is no window manager, no window is active and the shortcuts bound to the main window never fire. The object already holds m_main, so the smallest fix is to make it an event filter on the main window and react to QEvent::Show. I won't add a separate activation call in the startup code.

I won't activate directly inside the Show event. I defer it with a zero-delay single-shot timer, so the desktop has its say first and whatever it does with the splash cannot override mine afterwards. I call ActivateBelow(nullptr) because no modal window is involved here. That probably means it simply picks the top shown window, but I need to check how it treats a null argument. The filter returns false, so the Show event still gets its normal handling. A test should show the main window with no window manager, or with a splash holding focus, and then check that Ctrl+Z performs an undo.